The batched profile writers ignore the section an entry names for itself. The "write where free" path and the prepared write that is flushed later put every entry into the one section passed to the call. That is wrong now that one change can touch several sections, such as an appointment under [alarms] and its line under [chosen]. A line meant for another section lands in the wrong place and is never read back. Each entry should go to its own section, or to the default one when it names none, and the whole batch should still be written in a single rewrite of the file.

Today `writeManyWhereFree` and the `PreparedWrite` constructor each build one `EntryLines` from the whole list and call `withEntries` once with the caller's section name. `Profile::Entry` carries a `section`, but these two paths never look at it. Every key therefore ends up under one header. For the [chosen] lines the scanner now gathers, that is the wrong header.

I'll add a helper next to `withEntries` that both callers share. It collects the distinct target sections in the order they first appear. An empty `section` falls back to the default, and names are compared case-insensitively because the profile's section names are matched that way elsewhere. For each section it builds `EntryLines` for just that group and runs `withEntries` on the output of the previous step. The edits compose inside the single `rewrite`/`writeBeside` call, so the file is replaced once, and a lock or identity check is never split across several writes. A section whose edit returns nothing leaves the running result as it was. The helper yields nothing only when no section changed, so the callers' existing "nothing to write" handling still applies. One thing to check: an empty entry list now produces no edit without `withEntries` ever being called, and I should confirm that matches what `withEntries` returned for empty lists before.

The `vacant`/`occupied` arguments are passed to every section in turn. `occupied` therefore collects keys from all sections, with no mark of which section a key came from. I need to look at what callers do with that list. The tests should cover a mixed batch landing under two headers, including a section that does not exist yet. They should check that a section name differing only in case merges into the existing header. They should also confirm that a batch whose entries all name no section still writes exactly as before.